The consultation window is bound tightly to the editor window: it keeps a pointer to it and calls its show, hide, fill and status methods directly. It also handles the knowledge-base files inline, binding and opening them, checking the error latch, calling stat to decide whether the objects file exists, and building a file stamp by hand. The editor does the same kind of file work on its own. The two windows should be separable, and the file handling should sit with storage, where it can be tested without any window. What the user sees must stay exactly the same.

At present TForm1 holds a TForm2* Form2, set through AttachEditor, which also wires Form2's Closed signal to a queued lambda that raises and activates this window. Throughout the consultation code there are guarded calls such as "if (Form2) Form2->hide()" and Form2->FillQuestionFields and Form2->ShowBaseStatus. The window also includes editor/expsystem.h only to reach that class. As a result the consultation window cannot be built or reasoned about without the editor, and the shared headers for dialogs and widget text live under editor even though both windows use them.

I intend to replace the pointer with signals: EditorRequested, EditorHideRequested, EditorFieldsRequested carrying the question record, and EditorStatusRequested. The application connects them. The raise-and-activate step becomes a public ReturnFromEditor method. The Closed wiring then belongs to whoever connects the windows, and it should probably stay queued, because the old comment says the activation must wait until the editor is really off the screen. The other way round matters just as much. Button6Click emits the fields request and then resets the consultation, and it calls ShowEditor before asking for a status refresh, so these editor signals have to be handled synchronously, before the command goes on. I'll write that down in the header so nobody queues them. Moving dialogs.h and widget_text.h under ui follows from the same split.

The second part is the file handling. Every "OpenBase; LoadBase" pair becomes one storage call that connects the base. The probe of the objects file (bind, open, seek to the end, take the latch) and the probe of the questions file each become a storage operation that returns a Status, and the window only asks whether it is ok(). Creating a missing base has a detail I must keep. The questions file is rewritten, but the objects file is rewritten only when stat reports ENOENT. Otherwise it is opened, so objects already stored survive. The comment stays at the call site, and the behaviour belongs in the storage function. I could keep the stat call in the form and only wrap the latch, but then the rule about keeping existing objects would still be tied to a widget and could not be unit-tested.

TellLeftOutRecords builds a FileStamp from st_dev, st_ino, st_size and the mtime in nanoseconds, and compares it against told_left_out_. I'll move the stamp into storage as a function that returns an optional, and make told_left_out_ optional too. Clearing it becomes reset(). When there is no stamp, which is when stat fails, the function returns early and shows nothing, just as it does today. That lets the form drop sys/stat.h completely, and the header no longer needs sys/types.h.

The editor shrinks the same way. Its append path, with the "empty file means zero objects" rule, the 30-object limit, and the save-and-restore of the pending latch around the write, moves into storage operations that both windows can rely on. Any other place that calls AttachEditor or reaches into Form2 needs a look, and the application setup must connect the new signals.

Tests should cover several things. AppendObject writes right after the last whole record, ignoring a trailing partial one. It returns its own failure while keeping a latch error that was already pending, and it leaves ObjectCount unchanged on failure. It refuses a 31st object without touching the file. LoadForEditor counts an emptied file as holding no objects. ReplaceQuestions either writes its record or leaves the old file intact. I'd also like tests for the creation path keeping an existing objects file, and for the stamp changing when the file does.